The setup code needs to fill in the Windows "installed software" entry more completely. It should give the install location, an estimated size for the installed folder tree, and the program's version and icon. Today the platform layer gives no way to list a folder's contents or read a file's version resource, so none of this can be worked out. It has to work against the real Win32 calls and also against the in-memory test machine, so the entry's contents can be tested without touching a real system.

The Win32 platform file wraps environment, directory and stream calls behind opaque handle types, but it has no wrapper for folder listing or version resources. The new uninstall-entry code needs both. It needs a recursive size for the folder tree, and it needs the program's version string. So I add SysFindFirstFile, SysFindNextFile and SysFindClose, plus SysGetFileVersionInfo, SysVerQueryValue and SysFreeFileVersionInfo. They sit beside declarations in the shared header and an in-memory implementation that the test machine already models.

For listing, I copy only what callers read from WIN32_FIND_DATAA into SysFindData: the attributes, a 64-bit size built from the high and low dwords, and the name. I copy the name with lstrcpynA bounded by the buffer. The handle passes through as-is, so INVALID_HANDLE_VALUE becomes SYS_INVALID_FIND, and data is only filled on success. Junctions carry the reparse-point attribute, so the size walk can probably skip them and avoid counting a tree twice or looping. For version info, the block lives on the process heap, so callers never size buffers themselves. I reject a size of 0, and anything over 1 MiB as not a plausible version resource. If GetFileVersionInfoA fails, I free the block and return null. SysVerQueryValue also treats a null result pointer as failure, and passes the length through unchanged: characters for strings, bytes otherwise.

The fake needs matching behaviour: listings and version blocks count as open files so leaks show up, Reset frees the blocks, and the fake gains helpers for file sizes, junctions and version data. Tests should pin down the invalid-find case, sizes above 4 GiB, junction flagging, a missing version resource returning null, case-insensitive sub-block lookup, and that every handle is closed afterwards.